Today the design-run roads stop once the road itself is done: the plain, auxiliary, starting, curves, quick and optimise runs. Nothing lets a run go on in the winding window the way a designer does afterwards, for example clicking the starting button straight after an optimisation. That sequence matters because an optimisation can leave windings in the boxes that no check has noted. I want design-run (through a repeatable `--then STEP` option taking main-check, aux-check or starting) and the fuzz harness to be able to take such follow-up steps in order. The harness also needs a road that optimises and then presses starting.

At present RoadOptions describes a road by a few booleans and an optional winding button. RunWindingRoad types the file's [WindingInput] and then calls RunWindingSteps, and nothing happens after that. DesignRunRoads lists seven named roads. None of them touches the winding window once the road's own steps are over, so a designer's later clicks on the main check, the auxiliary check or the starting button are never exercised. The engine is getting a guard, CheckChangedWindings, that re-checks windings whose boxes no longer match the design state before a step such as starting runs. Optimise followed by starting is the case it is written for, and right now no road reaches it.

I'll add an ordered list of follow-up steps to RoadOptions as a vector of a small ThenStep enum. A vector rather than another boolean, because the option repeats on the command line and order matters. The names live in one table, kThenSteps, with ThenStepNamed for parsing. That way design-run's argument parser and the harness's RoadArguments, which turns options back into `--then NAME` pairs, share the same spellings. RunThenStep carries out one step. It chooses the page (kPageMain for the main check, kPageAux for the other two) and clicks CheckMain, CheckAux or Starting.

The edge cases are about the window going away. If ctx.winding is null, RunThenStep does nothing. ChoosePage can run a check that yields to the event loop, and the window may be discarded there, so I test ctx.winding again before clicking. The starting step's questions are answered with their proposals by the harness's host, which is what the design-run help text promises too. RunWindingRoad runs the then steps after RunWindingSteps, so its returned errors are still only those from typing the winding fields.

Elsewhere, the harness calls RunWindingSteps directly rather than RunWindingRoad, so it needs its own loop over road.options.then. DesignRunRoads gains "optimise+then-starting", which uses the Optimise button and then Starting. The comments listing the roads have to name it, and design-run's usage text has to describe `--then`. The harness is also adding a check for wires printed or left in their boxes with more than two decimals, which this road will probably stress.

A test should pin down several things. Running the new road, starting must first check the windings the optimisation left in the boxes, main winding first, and the printed blocks must match those boxes. ThenStepNamed must round-trip each name in kThenSteps and reject unknown names. RoadArguments must reproduce `--then starting` for the new road. A run where the window is gone before a step must simply do nothing.